Printing an invoice from the main window has three rough edges. After a print, the status panel still offers the invoice number that was just given away instead of the raised one. A next number the user has just typed into the status panel is ignored by the print that follows, because the print uses the old value. Choosing "print to file" in the print dialog has to produce a PDF even on a desktop with no printer installed. That choice applies to that print only, so the current printer stays and the next print goes to the printer again.

Right now `storePending` writes only the documents and the lines before a print. A number the user has just typed into the status panel's next-number field is still pending in the settings source when the print reads the next invoice number. The print therefore assigns the old number. The pending edit is probably written later and may overwrite the value the print raised. After the print, `reloadDocument` refreshes the document and the lines but not the settings record, so the panel keeps showing the number that was just consumed.

The fix follows from that. `storePending` also updates the settings source, so whatever was typed is in the database before the number is drawn. `reloadDocument` reloads the current settings record, so the panel shows the raised number afterwards. I put both in these two existing places rather than special-casing the number field, because every print path already passes through them. A reprint must still keep its number. Flushing and reloading the settings does not touch that, since the document already carries its number.

For the PDF path, `systemPrintDialog` already stores the output file in `state.printFile` when the dialog's format is PDF and a file name is set. It does not change `currentPrinter` then, so the file is meant for this print only. I also give the `QPrinter` a document name built from the document being printed, because the dialog offers that name as the PDF file's name. To build it, the dialog lambda needs to know which document and which kind of print is running, so `printInvoice` and `printDeliveryNote` record the id and the type before calling the runner. Whether the runner writes the file without complaint when no printer is installed still needs a look. The test will show it.

The tests should pin down several things. The status panel shows 1001 after the number 1000 is assigned. Typing 2000 into the panel and printing stores 2000 on the document, leaves 2001 in the setting, and shows 2001 in the field. In the PDF test, the installed printers are cleared and the injected dialog sets `printFile`. That print must produce a file starting with "%PDF-", create no printer job, raise no prompt, assign the number, and leave `currentPrinter` as "Laser". A second print whose dialog chooses no file must produce exactly one printer job.